The inline text buffer class carries GetBufferSetLength, a second name that only forwards to Resize and does exactly the same thing. Two names for one operation confuse readers and callers. It should be removed, leaving Resize as the single name everywhere the class is used.

Right now the class header defines GetBufferSetLength(int n) as a one-line forwarder that returns Resize(n). Its comment says it sets the length to n, keeps the first min(old, n) characters and returns writable characters terminated at n. That is simply Resize's contract. In this file, TakePiece and the end of WrapTextLines call piece.GetBufferSetLength(piece.GetLength()) only to get a writable pointer for TrimBufferRight. Resize(piece.GetLength()) returns the same pointer and leaves the length unchanged, so behaviour stays the same.

I could keep the alias and mark it deprecated, but nothing outside the project seems to need it, so deleting it is cleaner. Every caller has to switch, or the build breaks. That covers this file, ExpandToken, TokenizeTextOnSet (both its trim call and its truncating call), and the InlineText100 tests. I should search the whole project for any other uses. The existing tests already cover growth, shrinking back to inline storage and the memory-exception path, so they only need renaming to Resize and should otherwise pass as they do now.